Reading a large word list file, near the size limit the reader allows, uses far more memory than it needs to. Both the plain word parsing and the spelling-list parsing first split the whole text into a list of every comma-separated part, then copy the parts they keep. A list with millions of tiny or blank entries roughly doubles its memory footprint. The results should stay exactly the same, but the peak memory should not.

At present `parse` calls `text.split(',')` and keeps every part that is not blank once trimmed. `parseEntries` does the same split, then appends one entry per part. A blank part becomes an empty `QString`, and the part after the last comma is kept only when it is not blank. Either way the full `QStringList` of parts lives beside the result, so every part, blank or not, costs a string. For `parse` I can reuse the header's `forEachWord` template, which walks views through `QStringTokenizer`. That keeps a single rule for which words count, and `parse` then only converts each view to a string.

`parseEntries` keeps blanks in their place, so it cannot use the filter. I walk the text with `indexOf(',')`, slice a `QStringView` for each part, and reserve the result once from the comma count plus one. The edge cases are empty text, which has no comma and a blank last part, so the result is empty, and a trailing comma, which leaves a blank final part that is dropped. A test should check these cases, interior blanks that become empty entries, and that untrimmed case is preserved.